Starting the editor feels slow: the window does not show until work that the first paint never needs is done. When the release check is on, its network setup runs while the window is still being built, and that costs more than the window itself. The autocomplete word list can also be built on an empty pad with nothing to complete. On top of that, each keystroke evaluates the current line's live preview twice. The window should appear as early as it can, the release check should still happen, and typing should not get slower.

Right now the constructor calls TravokMonetization::CheckForReleaseAsync straight away when releaseCheckEnabled is set. That builds the network stack before the window has painted anything. I want the check to start only once the window shows. I'll keep the flag in the constructor as releaseCheckWanted and start the check from a new FinishStartUp. The trigger is the first Paint event on ui->Text1's viewport, caught in the existing eventFilter. From there I queue FinishStartUp with a zero-delay single shot, so it runs after that paint finishes and not inside it. startUpFinishQueued makes sure it is queued only once, and releaseCheckWanted is cleared before the check starts, so a second call can't start a second check. If the window is never shown, the check never runs. That fits, because the check exists to inform someone looking at the window.

FinishStartUp also calls GetCompletionVocabulary. I don't want the first keystroke to pay for building the words, and once the window is painted this is idle time. UpdateAutoCompleteSuggestions currently builds the vocabulary before it knows whether there is anything to complete. I'll move that call behind an early return for lines shorter than two characters. No prefix can be shorter than two, so an empty pad at start-up no longer builds the words just to hide the popup.

The pad also gets its own PadDocumentLayout, set on a fresh QTextDocument owned by ui->Text1. This has to happen right after setupUi and before anything connects to ui->Text1->document(). Replacing the document later would leave those connections attached to the old document. The destructor disconnects the document from this, which shows such connections exist. For the keystroke cost, I'll count document changes in padChanges, inside FollowPadChange. The preview that a text change just showed can then be recognised when the cursor-move handler runs for the same change. That handler skips the rebuild only if padChanges, the status text, the line start and the line text all still match. The saved preview is cleared on the next event-loop turn, because a menu choice can change what a line evaluates to without changing the pad.

Tests have to cover the release-check timing. checkAtStartShowsBar should process events, check that the window has no QNetworkAccessManager child yet, then show the window and wait for the bar to appear. The test should reset the release-check URL only after the bar has appeared, since the request now goes out later than before.